Tick generation for plot axes carries its own checks so that a bad range (reversed or NaN limits, or a step too small to advance at large magnitudes) cannot make counting ticks loop forever. The shared range builder it relies on has no such protection, so other callers can still hang. The range builder should refuse such ranges itself. Tick generation should keep returning nothing for them.

Today vlp_ticks_new rejects non-finite limits and hi below lo. It computes the step as a tenth of the span and rejects a step that is not positive or that is smaller than one unit in the last place of the largest magnitude. Only then does it call vlm_vector_new_arange_double. These checks guard against a hang inside the arange function, and only this caller gets them. I would rather have vlm_vector_new_arange_double detect ranges that would not end and return no values, so every caller benefits. That part lives in the vector code and needs changing alongside. The tick function then just builds the range from lo, (hi - lo) / 10 and hi. If the result is null or has size zero, it deletes it and returns nullptr, so callers still see nullptr for unusable ranges. I still need to confirm that vlm_vector_delete accepts a null pointer.

Separately, in vlp_create_circle I drop the cairo_new_sub_path call before cairo_arc. That call only matters when the path already has a current point, so I should check what the callers leave on the path. Tests should pin equal limits (zero step), reversed limits, NaN and infinite limits, and a tiny span at a huge magnitude such as near 1e300. All of these must return nullptr promptly. An ordinary range such as 0 to 1 must still yield ticks.